Today nomix95-import can only build a database from scratch with --out. Adding a batch of new scan reports means feeding every report ever imported through it again. Users need to update an existing output folder with only the new reports. A sample seen again should keep its newest analysis, and engines not seen before should become new products. Numbers and names already given in the database should stay the same.

The builder only knows what add() has fed it in this run. writeNameDatabase turns the collected samples into CR LF lines and throws away what an update would need: the engines exactly as the reports named them, and each sample's analysis date. The date exists in SampleStore but forEach does not pass it out. I will have writeNameDatabase also emit an import record through an optional second callback, so callers that don't care are unaffected. Next to it I'll add loadPrevious(dir, error), which reads that record plus the name database back into the builder. restoreEngine re-registers each engine under its original key with its product. Writing the record next to the database seems better than re-parsing product names from the database, because those have been mapped and can't reliably give back the raw report names. forEach has to grow an analysisDate parameter, and its callers, including tests, need to change with it.

The edge cases are a missing record, a title or count mismatch, and a record out of step with the database. These fail with a reason, and main exits before writing anything. Tests should round-trip a build and an update. They should check that a newer analysis replaces an older one and an older one doesn't, that new engines are appended, and that escaped tabs and newlines in names survive.